Running `set --in-place` replaces each file with its rewritten copy, and the original is simply gone. A wrong title across a folder of PDFs cannot be taken back. I want a `--trash` option that keeps every replaced original in the user's Trash, and an `undo` command that puts the last run's originals back. Running `undo` again should bring the results back. A file edited by hand since the run must be left alone and named. A run or an undo killed halfway must still be recoverable. Without this, in-place editing is too risky to trust on real documents.

Today the command-line tests cover setting fields, dry runs and `show`. Nothing covers an in-place run that can be reversed, because no such run exists. `--in-place` overwrites each file, and nothing is kept. So I need three pieces. The first keeps the original in the Trash before the rename. The second is a journal of what each run replaced. The third is an `undo` that reads the newest journal and reverses it. I plan a `RunJournal` that writes one JSON line per replaced file under the XDG state folder, named by UTC start time so the names sort in run order. `UndoCommand` then checks each file against what the journal recorded.

I don't want undo to just copy back whatever is in the Trash. It has to see that the current file is still the run's result. A hand-edited file is refused with "it was changed since that run" and is reported on stderr as "<path>: not put back: ". When a file does go back, its result goes to the Trash in turn. That is what makes an undo of the undo work, and it means the undo needs a journal of its own.

The Trash is where edge cases pile up. The second copy of a name must not clobber the first, so the test expects `name.2.pdf` beside the kept original. Each `.trashinfo` must carry the right `Path=` line. If the Trash cannot be used, say because `$XDG_DATA_HOME/Trash` is a plain file, the file must not be replaced at all. The error then reads "not changed: its original could not be kept in the Trash: there is no Trash this user may use at …". A journal that cannot be parsed must stop the undo before anything is touched, with a message naming the journal and the bad line.

Crashes are the hard part. If the run is killed with SIGKILL after the journal has recorded some files, every file must be either its original or its result. The journal line can come just ahead of the rename, so the test only requires at least `replaced - 1` changed files. Undo must then also handle a file whose inode still matches the journal, meaning the original never left. In that case it just withdraws the spare copy from the Trash. After that undo, a dry-run undo should find only the undo itself left, and report success.

To kill an undo halfway, I use strace to inject SIGKILL on the sixth rename. That gives a fixed number of files back, and the test expects five. The next undo must finish the job, and the one after must take the whole undo back. strace may be missing, so that test skips. For the killed run I start the program through QProcess with `QT_QPA_PLATFORM` set to a platform that does not exist. Probably this is so the run cannot lean on a display.

Beyond the CLI, the GUI's "Start Changing" path should keep originals in the Trash by default too, with a test of its own. The undo output needs `--json` lines carrying `path`, `outcome` and `reason`. The exit status must be 1 whenever any file is left unrestored, dry run included. The tests should pin all of this down: exact bytes at each step, the Trash layout, the messages, and those exit codes.